The Preferences dialog mishandles bad input. A box holding "abc" produces only "Error 13 (Type mismatch) in OKButton_Click routine", which does not say which box is wrong. Text like "0.1abc" is quietly read as 0.1, and "2.5" is taken for a thread count. A tolerance of 0 is accepted even though it never ends a search. A refused OK also leaves behind whatever was stored before the failure. OK should name the offending box, what it holds and what is allowed, and keep the dialog open. No preference should change until every box is usable. Cancel should still take nothing.

Today OK works through the boxes in order and stores each value as it goes. A number box that cannot be read raises the generic type-mismatch error from OKButton_Click. Everything stored before that point stays stored. The current preferencesRefused test records this: after a refusal, ATol is 2, DosPaste is "^V" and DoBat is true, even though the user never got a clean OK. The parsing is also lenient. A leading number is taken from "0.1abc", and "2.5" goes into the threads box without complaint, which the accepted-preferences test relies on.

There are two causes. Reading and storing are interleaved, and the number parsing takes a prefix instead of requiring the whole text to be a number. I want to split OK into two passes. The first pass reads and checks every box, plus the keystroke sequence, without touching prefs. Only if all of them pass does the second pass store them. I could instead keep the interleaving and roll back on error, but that means snapshotting every field and is easy to get wrong when a field is added. Validating first keeps the stored state trivially untouched.

Each refusal gets a message that names the box by its label and quotes what it holds. For Angle Tolerance that is: The box "Angle Tolerance" holds "abc", which is not a number. Please type a number above 0 and at most 10. A value that parses but is out of range gets the other form, which shows the number unquoted and says the box cannot take it. The angles and targets dialogs use the same wording, so the wording should probably come from one shared helper.

The edge cases this pins down:
- An ATol of 0 is refused, because "above 0" excludes it and such a tolerance never ends a search.
- The time-out box refuses non-numbers.
- Ray tracer threads needs a whole number from 0 to 256, so "2.5" is refused.
- The keystroke checks keep their existing messages: one for text that cannot be stored, one for "%{NOSUCHKEY}" that cannot be used.

They now run in the same validation pass and store nothing on failure. "^V" is a valid sequence, and ticking chkDoBat still must not stick if a later box fails.

Tests need to change in two places. The accepted-preferences test must type "0.1" and "2" instead of the sloppy inputs it relied on, since those will now be refused. preferencesRefused becomes a sequence. A small helper types a value, presses OK and checks the dialog is still visible. Each bad box is then corrected in turn, so exactly one refusal happens per OK. The order of the six messages then follows the order in which I trigger them, and that order is what the test asserts.

The test should pin down several things:
- There are exactly six messages, with the two Angle Tolerance texts compared in full.
- The time-out and threads messages are identified by their distinctive parts.
- The keystroke messages are unchanged.
- After Cancel, every preference keeps its default: ATol 0.05, DosPaste "% EP", DoBat false, Tout 15, Threads 0.
- No ZEPPrefs.txt is written, and the TPrefs position stays 0 even though the window was moved.